TPicture, which is exported from the BoardSetup library, keeps its image and transparency flag as members declared in the public header, and its accessors are written inline there. Any change to how a picture stores its data therefore changes the class layout that client code is compiled against. The stored data should be hidden from the header so the internals can change without breaking the exported class's layout.

Right now TPicture holds FImage and FTransparent directly, and HasGraphic, Width, Height, Image and Transparent are inline in the header. The copy constructor copies both fields by hand, and operator= goes through Assign, which also fires Changed. I'll move both fields into a private struct in the source file, held by a const unique_ptr d. TBoardImage and TCanvas are getting the same treatment. Just moving the inline bodies out of the header wouldn't be enough, because the members themselves would still fix the layout. The const pointer is fine since the class never swaps its d. Assign copies field by field into the existing d, and operator= already relies on it.

A unique_ptr to an incomplete type means the constructor, copy constructor and destructor have to be declared in the header and defined here, where Private is complete. The copy constructor builds a new Private from other's. As before, it doesn't take OnChange, and I'll say that in a comment. A test should check that a copy keeps the image, size and transparency, that it starts with no OnChange, and that a default picture has no graphic and is not transparent.